Tests that drive the simulated mount can only read the text `state()` returns, so they cannot tell where an axis stands, what ":G" mode it holds, or which way it is turning. The client should let a test read one axis's position, running flag, mode, direction, rate and initialisation, and see which way it moves. Without this, tests cannot check that gotos and slews actually move the axis the right way.

Right now the client only has `state()`, which returns lines like "axis2 moving mode=3 reverse=1 rate=70" that tests search as substrings. That gives no position and no clean way to compare numbers. The simulator's control line probably answers an "axis N" query with a single line of the form "axisN position=… running=… mode=… reverse=… rate=… initialised=…". I will parse that into a plain struct with sscanf. If there is not exactly one line, or the format does not match all six fields, the call fails through `fail` and the odd reply goes into the message.

For direction, one reading is not enough. I take two readings `settleMs` apart and compare the positions: +1 if it grew, -1 if it shrank, 0 if it stayed put. An axis that reports running while its position has not changed is an error, not zero, because a stalled motion should not look like standing still. The default of 50 ms is a guess at a sensible gap, and callers can change it. A test should check a forward slew, a reverse slew, an axis at rest, and a badly formed reply.